The default print sheet (ten 3.5 x 2 inch cards on a letter sheet, 5 rows by 2 columns, 0.5 inch top margin, 0.75 inch left margin, no gaps) is typed out by hand in several places: the layout-choice defaults, the print settings defaults, and the fresh layout offered when there are none to copy from. These can drift apart. We want a single source of these values so every default stays consistent.

Today LayoutChoice hard-codes rows 5, columns 2, zero gaps, top margin 0.5, left margin 0.75, and sheet and card sizes of 850, 1100, 350 and 200 hundredths of an inch. PrintSettings repeats the rows, columns, gaps and margins. PrintLayoutStore::LayoutForAdd builds a PrintSheetLayout from the same literals when m_names is empty. Nothing ties these copies together, so editing one default silently leaves the others behind. I'll add one header, DefaultSheet, that holds the sheet in inches, and have all three places read from it.

LayoutChoice keeps its units. Gaps and margins are in the display unit, and the defaults equal inches. Sizes are integer hundredths, so each one becomes static_cast<int>(inches * 100). That conversion truncates, and a value like 3.5 * 100 only comes out right if the double product does not land below the whole number. A test should pin LayoutChoice's defaults to 850, 1100, 350 and 200. It should also check that LayoutForAdd on an empty store and the PrintSettings defaults match the DefaultSheet values, so any future drift is caught.